The optimiser test suite checks the same things in several places. The form of an agent's temporary file name is asserted both in a standalone test and in the argument-vector tests, which already inspect every temporary path a tool receives. I want the duplicated checks gone so the suite is shorter and easier to maintain, without losing any behaviour it guards.

This file has a standalone TemporaryNames test. It builds a JPEGTranAgent, calls tempPath() twice, and expects the two results to differ. It then matches the first against a regular expression: the private temp folder, then "Glimbrik.JPEGTranAgent.", two hex groups and ".temp". The argument tests in the AgentArguments fixture already apply the same pattern to the temporary path recorded for each agent. They are being reworked into an Invocation helper that takes the pattern from agent.className(), so that check covers every agent, not just JPEGTran. That makes the regular-expression half of this test redundant, and I can drop the test along with its QRegularExpression and platform/folders.h includes.

The other half is the distinctness check, and the argument tests probably do not pin it, since each run records a single invocation. Before I delete the test, I need to confirm that two successive tempPath() calls are still required to differ somewhere in the suite. If nothing covers that, I should keep a small assertion for it rather than lose it quietly. The output-line and external-task tests next to it stay as they are.